Ticking Belvor's Thunar action when the user's uca.xml holds an empty <actions/> element is not handled as it should be, and clearing it should give back exactly what was there. Clearing must also never delete a user's own empty action list, only a file Belvor itself created. Other programs' actions and every other byte must stay untouched.

Today withAction places Belvor's action just before </actions>, but a self-closing <actions/> has no end tag to insert before. The scan already records emptyRoot for that form. To rewrite it, I need the root's name as written, with any prefix, and where its start tag ends. So I move rootOpenEnd out of the local variable into Scan and add rootName. The empty element then becomes an open tag, the action, and a matching close tag. withoutAction has to undo that exactly: a root holding nothing but Belvor's actions, as ticking left it, goes back to <actions/>. Cases to cover are a blank before the slash, attributes, a prefix such as t:actions, and a declaration in front.

For clearing, I don't want to remove a file only because it ends up as an empty list. A user's own empty list, or one Belvor wrote earlier without any mark, has to survive. So emptyFile gets a comment that identifies the file as Belvor's, and only a file carrying that mark is removed. Tests should round-trip each empty-element variant byte for byte. They should keep an earlier unmarked empty list in place. They should also leave alone another program's action whose unique-id merely ends in Belvor's id.